The build without a GUI toolkit does not yet know about the new import dialog. The rest of the program now asks the user for import choices through it, so that build cannot supply the dialog and probably fails to link. It needs a version that behaves like the rest of this backend. Since no one is there to answer, it should report the dialog as cancelled, the same way the file dialog does. Callers then take their normal cancel path and nothing is imported by guesswork. The file's stub functions should also follow the project's usual brace layout.

This file is the backend used when there is no toolkit. It has no panels, controls, graphs or event loop. Every call such as InitRunTime, LoadPanel, SetCtrlVal, PlotXY or SetGraphCursor does nothing and returns kErrNotStarted. MessagePopup writes to standard error. The file dialog answers "cancelled". ClipboardPutText hands the text to the test seam through ShowClipboardTextToSeam and returns kErrNoClipboard. The file only has to give each platform entry point a definition that does nothing and answers the way "nothing happened" would.

The import dialog is a new entry point, declared in platform/import_dialog.h. It takes an ImportDialogInput and gives back the user's ImportChoices, or nothing. The program calls it wherever an import needs choices, and this backend has no definition for it. Unless I add one, the toolkit-free build probably stops at link time. So I include platform/import_dialog.h and define ShowImportDialog here beside the other popups.

I have to choose what it answers. One option is to build a default ImportChoices and return it, as if the user had accepted every default. That would let an import go ahead with settings no one picked, and it would break the rule this file already follows. The file dialog answers cancelled, and ShowImportDialog should too. Returning std::nullopt means exactly that, and callers already need a branch for it because a real user can cancel. The headless run then ends up where a cancelled dialog leaves it, with no new code path. I leave the input parameter unnamed, like the other stubs, since nothing reads it. I don't add a seam hook for this dialog. Whether tests need to script import answers is a question for the toolkit side and its test hooks, and that still needs a look.

While I'm in the file, I reformat the short stubs. They currently fit on one line each, for example "int HidePanel(int) { return kErrNotStarted; }". I expand them into the project's usual layout, with the body on its own line. PlotXY and the popup functions already use that layout, so this only makes the file consistent. The formatter probably enforces the style, so later runs will leave the file alone. No return value or signature changes: each stub still returns kErrNotStarted, and the graph, control and panel overloads keep the same parameter lists.

There are a few edge cases. The new definition uses std::optional, so the header must bring in <optional>. I expect it does, since it declares a function returning std::optional, but I'll confirm. Callers must treat an empty optional as "do nothing". If any caller assumes the dialog always returns choices, it would fail headless and also when a real user cancels, so I should check the call sites. The stub has no side effects: nothing goes to standard error and no seam is touched.

For tests, the toolkit-free build has to compile and link with the import flow in place. A direct check should show that ShowImportDialog returns no value for any input. If there is a headless test of the import path, it should confirm that a cancelled import leaves the loaded data, parameters and status unchanged, matching a cancelled file dialog. The reformatting needs no test of its own, because behaviour is unchanged. The existing tests that expect kErrNotStarted from these stubs should keep passing.